On the preview page, a run that recovers nothing leaves the user with an empty list and no explanation. Next and "Show preview in PDF viewer" stay enabled, although neither can do anything useful; the viewer command silently does nothing. After one viewing, or after a copy into the chosen folder fails, the repaired preview is thrown away, so the command cannot be used again. The page should say why nothing was recovered: the mode tried, an empty file, not a PDF, or a folder. It should say when the user stopped the run before anything was shown. It should offer only commands that can work, and viewing should be repeatable.

Today, when a preview run ends with no thumbnails, the end sequence hides the progress, the status line (1011) and Stop, and shows Next. The count labels are skipped and the viewer command (1009) is always enabled. That holds for both a stopped run and a file with nothing to recover. In the Advanced Mode "not a PDF" case, the page test clicks "Show preview in PDF viewer" and checks that nothing was copied, nothing was opened and no message was shown. So the button is live but inert. Separately, OnShowPreviewInViewer deletes the preview work file after copying. That happens on success and when the copy fails, so a second click does nothing.

The cause is that the end of the job carries no reason and ignores whether a preview file exists. My plan is to have the job finish with the status line kept visible and filled in whenever the list is empty. For nothing recovered, the message starts with "Nothing could be recovered". It names the mode and suggests the other one: Advanced Mode found no page, page-tree node or catalog, and Standard Mode found no PDF objects or trailer. It gives a specific reason for an empty file, a non-PDF signature and a path that is a folder. A stopped run gets "The preview was stopped before any page or image could be shown." The job output should record that it was stopped, so the page and the job tests can tell the two empty cases apart.

For enabling controls, the rule I want is simple. The viewer command is enabled exactly when the run left a preview work file. Next is disabled when nothing could be recovered, since the save would fail the same way. When the user stopped the run, Next stays enabled so the save remains open to them. I prefer driving this from the job's end sequence, with explicit enable or disable of 1008 and 1009, over fixing it up in OnPreviewJobEnded. The job tests already compare that sequence event by event, and one place decides it.

For viewing, I will stop deleting the preview work file in OnShowPreviewInViewer, both after a successful copy and after a failed one. The file lives in the work folder, which StartPreviewJob empties anyway. Keeping it lets the user open the preview again, or pick another folder after a copy failure. The accessor comment on PreviewFile, which still says the file may have been used and deleted, needs a look so it matches.

Edge cases for the nothing-recovered test: a text file in each mode, a zero-byte file, PNG bytes under a .pdf name, and a folder at the file's path. I will turn the single test into a data-driven one. It writes those bytes, or creates a directory for the "folder" row. In every case it checks the exact status text, Next visible but disabled, the viewer disabled, no preview file, no message boxes and nothing opened. The stop test checks the stopped text, Next enabled and the viewer disabled. The viewer tests now expect the work file to survive and a second click into "view2" to open again. After a copy failure, they expect a retry into another folder to succeed.

The job-level tests need matching expectations. The end sequence becomes a helper with the count and viewer state, kEndEmpty carries the wildcard status text, and a new stopped-empty sequence is added. The end comparison then uses Matches so the wildcard applies. The include paths in these test files also move to the pages/, desktop/ and resources/ prefixes, which goes along with the page headers being reorganised.